The receipt-posting window both drives the posting and shows it. Its Cia exit handler and Execute button open a run, connect, read points of sale and post, and they show and hide the status panel in between. None of those steps can be driven or tested without the window. On creation the window also rewrites the process-wide date separator and short date format, only so the posting date comes out as it should. The posting steps should be usable without the window, with the window only reflecting their progress. Opening the window should no longer change global date settings.

Today `Tfcontardc` owns a `LedgaraData` and builds a `PostingRun` over it in two handlers. `CiaExit` checks `PostingRun::canConnect` on company, user and password. It sets the panel caption and repaints, then connects. It enables the date picker with today's date, reads the points of sale, then hides the panel, focuses the date and enables `SpeedButton3`. `SpeedButton3Click` shows the panel and posts with `dateToStr(EFecIni->date())` converted to ANSI. It hides the panel and asks the run whether nothing was posted. The order of the steps and the order of the screen updates are braided together, so the sequence exists only in the window.

The date is the other thread. `dateToStr` follows `dateConventions()`, which `FormCreate` overwrites with '/' and "yyyy/mm/dd". The posting date's format therefore rests on a global that any other code, or a test, can change. The `serverListFromRegistry` test even sets dashes first, then asserts the window put slashes back. I want the posting date built directly from year, month and day through `dateText`, so the format no longer depends on that global. Then `FormCreate` stops touching it, and that test drops both its setup and its `dateToStr` assertion. I should confirm `dateText` gives the same year/month/day text the database expects. The old global format was "yyyy/mm/dd", so probably that is the target.

For the split, I take the posting object itself and make it the use case: `ReceiptPosting`, replacing `LedgaraData`. It gets `connectStep` and `postStep` methods that call back through a small `PostingFront` interface at each point where the window used to update itself: connecting, connected, ready to post, posting and posted. I could instead keep `PostingRun` and move only the panel calls into lambdas. But a named interface lets a test pass a recording front and check the sequence, and it keeps the window file down to one adapter class, `WindowFront`, plus two short handlers. `canConnect` moves beside the use case and takes a `ConnectionRequest`. An incomplete request returns before `connecting()`, so the panel never appears, just as before. The window still converts the edits to client bytes with `qStringToClient` before handing them over.

On the edge cases, `connectStep` refuses a company code that would leave its folder. In that case it records the refusal, closes the existing connection and throws, so a previous company's connection cannot be reused. The window's handlers must let that error surface as it does now. `errorInHandlerLeavesWindowWorking` expects an error message, a visible window, and `CRepArticulos` inactive afterwards. `nothingPosted` moves onto the posting object, since the run object no longer exists in the window.

While here, I split the long `buildControls` into one builder per band, plus the status panel and focus wiring. It keeps the two button connections, `layoutBands` and `DBGrid1->loaded()` at the end, in the same order. I also drop the duplicate `qt_text.h` include and the now-unused date-conventions include. `CloseAction` shrinks to `None` and `Free`, since `Hide` and `Minimize` are never acted on. `closeEvent` starts from `Free`; `FormClose` sets `Free` anyway, so closing behaves as before. The header's accessor changes from `data()` to `posting()`, and the tests follow.

A test should pin three things. First, the closing paths still leave `CRepArticulos` and `CPuntos` inactive. Second, an empty company, user or password triggers no front callbacks. Third, the posting date handed over matches the picker's date whatever `dateConventions()` holds. Ideally a fake front also records the callbacks in order.